Several source and test files no longer match the project's formatter output. In the fault-option parsing code, one-line if/else chains, lambdas passed inline into parseFields, an aligned constant table and a hand-wrapped error message all differ from what the formatter produces. The same drift appears in the fake memory layer, the Modbus slave, the RTU reply-frame builder and the exchange tests. Every formatter run therefore produces unrelated whitespace noise in reviews. The code should be brought back to the formatter's style, with no change at all in behaviour, messages or test expectations.

The fault parser in this file accepts options such as mem_access, corrupt_reply, fail_request and read_value, and it does the right thing. The trouble is the layout. The mem_access and corrupt_reply branches put each `if`/`else if` body, except the braced after: branch, on the same line as its condition. The fail_request and read_value handlers pass a lambda into parseFields with the key list on the first line and `}, error);` closing it off. The fail_request error message is split across two adjacent string literals with no `+` between them. The kDriverCalls table also wraps without column alignment. None of this matches what the formatter emits, so anyone who formats the file before editing it gets a large unrelated diff.

I won't tidy this by hand. I'll run the formatter over the affected files and take its output as it is. Hand edits would drift again at the next run. The code also tempts me to go further, for example by adding braces to the brace-less if/else chains or rewriting the lambda-plus-out-parameter call into something cleaner. Those would be style or structural changes beyond formatting, and they belong in a separate change if anyone wants them. Here the formatter simply moves each branch body onto its own line, breaks the parseFields call so the value and key list, the lambda and `error` each start a new argument line, and aligns the table columns.

The main thing to check is that nothing observable moves. The mem_access values "always", "jobs", "off"/"none" and "after:" with a non-negative count must map exactly as before. In the after: branch the substring offsets of 6 stay as they are. corrupt_reply must still treat an empty value and "on" the same as "always", and "first" and "off"/"none" as before. In fail_request the bounds stay the same: nth at least 1, times from -1 to 1'000'000, status from 1 to 0xFF, and byte range for cmd/sel/addr. The error string is the subtle spot. The formatter regroups the concatenation, but the two adjacent literals still join at compile time, and the result is still followed by the quoted value and a closing quote. The final text must be identical character for character.

The drift is not limited to this file, so the same pass covers the others. The fake memory access check, where the `fail` expression gets re-broken, and ModbusSlave::Answer each get a reflow. In Answer the spacing before a trailing comment is also normalised. The ReplyFrame declaration and its header byte array are reflowed. The exchange tests re-indent the expected call list and re-wrap a few long assertions. In the tests especially, I need to make sure that only line breaks and indentation change, not the order or content of the expected strings such as "W 044=00" or "R 078=01".

For verification, a whitespace-insensitive comparison of each file before and after should come out empty. The build should succeed unchanged, and the existing test suite should pass without any edited expectation. The parser tests for each fault option, including the fail_request error text, are the ones that would catch an accidental change in this file. Running the formatter a second time should also leave the tree untouched, which shows the result is stable.

I'll keep this as a pure formatting change with no code edits mixed in. That way a reviewer can check it mechanically and later history blame stays easy to read.